pollwerk has no way to print its version or a help text. There is also no quick way to check the setup before starting the service. Every invocation loads the configuration first, even when nothing needs it. Running `pollwerk --version`, `pollwerk --help` and `pollwerk check` should work without the configuration being loaded. `check` should verify the configuration, database and folders and report the result as its exit code. Administrators need these to diagnose installs.

Right now pollwerkMain always calls loadConfig with the registry "path" value first. Only then does it build the argument list and hand it to runPollwerkCommand. So even a trivial request pays for loading the configuration and can be disturbed by it. "check" is the worse case: it has to load and judge the configuration itself, so loading it beforehand would defeat it. I'll intercept a single argument before loadConfig. "--version" prints "pollwerk " plus kVersion, so I include common/version.h. "--help" prints a new printHelp, which is printUsage followed by the commands that usage omits. "check" is matched with equalsIgnoreAsciiCase, like the other command words probably are, and only when actions.checkConfiguration is set. That keeps callers that don't provide it on the old path.

I'm not routing these through runPollwerkCommand, because it runs after configuration is loaded. The check hook goes in PollwerkActions as a std::function<int()> that returns the exit code. main wires it to runConfigCheck and honours IXAN_SERVICE_USER. I only intercept when argc == 2, so anything with extra arguments still goes through the usual path. Tests should pin down three things: all three words work with no config present, the help text includes the usage, and "check" is ignored when no hook is set.